On machines without a usable GPU, the web view still composites its layers through OpenGL, which Mesa then emulates on the CPU. That adds work for nothing. Web views on such machines should paint straight to the window on the CPU, while animations, transforms and video keep working.

Today the only software-rendering adjustment is in prepare_web_engine. When has_render_node("/dev/dri") finds no render node, it sets the CPU-painting environment variable early in main. build_web_window creates the WebKitWebView but never touches its settings. The engine's hardware acceleration policy therefore stays at its default, and layers may still be composited through emulated OpenGL. On a software-only machine I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after the view exists, so the page is painted straight into the window's buffer.

The same "no render node" question now has two callers. I'll put it behind a shared predicate, software_rendering_only(), that caches a static result of has_render_node("/dev/dri") so the lookup happens once. prepare_web_engine will use it too, which keeps the two decisions in agreement. build_web_window needs shell/web_engine.hpp included. A test of has_render_node over a temporary folder already covers the detection. The cached predicate reads the real /dev/dri, so a unit test of it would be brittle. The policy setting itself probably needs a manual check that animations still play.